A stream's reported time does not follow the real clock. While a stream plays, its position moves in jumps tied to when output buffers are mixed, not to how much time has passed, so a poller like the beat thread sees uneven steps. When a stream is stopped, its position is left at what has been mixed, which is ahead of what the listener has actually heard. Between any two polls, stream time should advance by about the real time that passed. A stop should hold the position where the sound was heard to stop.

Today Mix drains the command queue, mixes, and then publishes each playing stream's clock as playedBeforeBuffer plus the frames just mixed, stamped with stampNs. Each publish re-anchors the clock at playedBeforeBuffer. If the device asks for several buffers close together, every one moves the anchor forward by a whole buffer, and the reported time jumps. Detach publishes played with zero advance and a zero stamp. So a stopped stream lands on the count of frames taken from the ring, which includes audio still queued in the device that was never heard.

The fix is to keep, on the mixing thread, the clock exactly as last published: clockAnchor, clockStamp and clockRunning on MixerStream. A new publish can then continue from where the running clock stands at the new stamp instead of snapping to playedBeforeBuffer. In PublishClock I compute the estimate with PlaybackClock::Position from the old anchor and stamp, capped at playedBeforeBuffer. If the lag behind playedBeforeBuffer is at most frames / 8, I re-anchor at playedBeforeBuffer, so small drift from rounding or a slightly fast device clock is absorbed at once. If the lag is larger, I keep the estimate, but never more than two buffers behind playedBeforeBuffer, so a long stall cannot leave the clock far behind what has been mixed. The publish then passes the anchor, the stamp, and played as the ceiling the clock may interpolate up to. This replaces the old advance count, so the clock's Publish and Position probably need a matching change, and I have to check that.

The alternative the code suggests is to keep re-anchoring at playedBeforeBuffer and only smooth the reader side. But the reader cannot tell a burst from a real skip, and only the mixing thread knows both the previous anchor and what has been mixed. Clamping to a two-buffer window keeps continuity without letting the clock drift without limit.

For stopping, Detach needs the stamp of the Mix call that applies the command. So Apply, Silence and Detach all take stampNs, and Mix hands its own stamp to Apply. If the clock was running and the stamp is nonzero, the held position is the interpolated one at that stamp. Otherwise it stays at played. Either way clockRunning goes false and the clock is published as stopped at that position, with the ceiling equal to it.

Several edge cases matter. A zero stampNs means no timing is available, so PublishClock marks the clock not running and publishes played flat. A sample finishing inside MixChunk calls Silence with 0; that path runs for channels playing a sample, so any stream detached there falls back to played. kPlayStream detaches the stream before silencing the channel, so restarting a stream that is already playing elsewhere also freezes its clock first. The next PublishClock then starts fresh from playedBeforeBuffer because clockRunning is false. This all relies on stream->mixRate being set, which needs a look.

The realtime test should stop bounding the largest step. Instead it should measure real elapsed time between polls with the test's own clock and require most non-wrapping steps to match it within 4 ms. Without interpolation, 11.6 ms buffers would make most steps miss. It should also require every loop restart to show a time no greater than the elapsed time plus 4, and still count at least nine loop starts. A short sleep after PlayStream lets the clock settle before polling.